The tray tooltip text is trimmed so that its encoded bytes fit the tooltip limit. This runs about once a second whenever the text changes, yet each call sets up a fresh converter and allocates for every character. Trimming should be cheap, and should return the text unchanged when it already fits, with the same results as today.

Today `cutTip` builds a GB18030 `QStringEncoder` on every call. It walks the text one whole character at a time, keeping surrogate pairs together, and allocates a `QString` via `mid` plus a `QByteArray` from `encode` for each one. It appends each kept character to a growing `cut` string and stops before the bytes pass `TipBytes - 1`. The result is correct, but every character costs allocations. Most texts probably fit anyway and never needed cutting.

I'll keep one static encoder. It must be `Stateless`, so that a lone trailing high surrogate cannot carry state into the next call. I'll measure sizes with `appendToBuffer` into a stack buffer of `4 * TipBytes` bytes, and still fall back to UTF-8 length if the encoder is invalid. A text shorter than `TipBytes` units that encodes within the limit comes back as is; the length check also keeps it inside the buffer. Otherwise I measure `QStringView` slices and return `text.left(i)` instead of building a copy. Tests should pin down text at and just over the limit, CJK and surrogate pairs at the cut point, a lone surrogate at the end, and repeated calls giving the same result.